When archiving with the automatic method option (-jma) in Unlha, every file should be compressed as -lh7-, except files that don't compress, which should be stored as -lh0-. The round-trip test checks neither, so a wrong method choice could pass unnoticed.

The LZH round-trip test loops over methods and header levels. For each pair it builds an archive with "a -d1 -y1" through unlha32.so's Unlha entry point, then extracts it and compares the tree to the expected one. When lhasa is available it also checks the archive with lhasa. That only proves the data survives. It says nothing about which method ended up in each entry, and for "-jma " that choice is the whole point. The source tree probably already includes an incompressible file, which is what the auto mode should fall back to storing.

So, only for the "-jma " case and right after creation, I read the archive bytes with readFile and check that both the "-lh7-" and the "-lh0-" method IDs appear somewhere. A substring search is enough. It doesn't depend on header level, because every header level carries the method ID as plain ASCII. It is also stronger than only checking that the output files round-trip. The logic that picks store over compress is probably in another file and may need updating so that this test passes.